Checking a database with large tables uses memory that grows with the row count. For every verifiable index, the table scan stores one expected entry per row, and those entries stay in memory until the index has been walked. With several indexes on a big table, that can be far more memory than the check should need. I want a check that needs no memory per row for a sound index, while still reporting the same specific defects when an index is wrong: a missing entry, a stray entry, a duplicate entry, or a mismatched key.

Today the scan in the checker goes through every live row once. For each verifiable IndexPlan it encodes the index key from the row's values, skipping the row when the index ignores nulls and every key column is null. It then pushes a (row, key hash) ExpectedEntry into plan.expected. CheckIndex sorts that vector, walks the index, and binary-searches each entry. From that it reports entries pointing at no row, second entries for one row, and mismatched keys. It then sweeps the vector for rows with no entry. The vector holds one element per row per index, and it lives until that index is checked. That is where the memory goes.

Almost every index in a real file is sound, so I want to answer "does it match?" cheaply and pay for detail only when the answer is no. I plan to keep an order-independent digest of the multiset of (row, key hash) pairs. The digest is a count, a wrapping sum and an xor. Each is taken over a well-mixed 64-bit value, derived splitmix-style from the key hash and row. The rows' digest is accumulated during the scan, and the index's digest during WalkIndex. If the two are equal, the index passes with constant memory. Sum and xor together make an accidental collision very unlikely, and the count catches pure extra or missing entries. I considered a second walk with a hash set instead of a digest. That still costs per-entry memory, so a digest it is.

When the digests differ, I rebuild the sorted expected vector by scanning the table again, in a new CollectExpected. I then repeat the old detailed walk, so the messages and the cap of 20 reported defects plus a "more index defects" line stay as they were. To keep the first scan and the rescan computing keys identically, I will pull the key-building logic into one helper, ExpectedKeyHash. It returns nullopt for an omitted row. On an encoding failure it adds the note and marks the plan unverifiable. If CollectExpected fails that way, CheckIndex just returns OK, because the note already explains it.

There are edge cases. The rescan opens rows with decoded values (RowCursorOptions{true, true}), unlike the first scan, which disables decode_values. I still need to confirm that the first scan's values vector and row.values agree for key purposes. Cursor errors during the rescan are skipped, since the first scan already reported them. A failure of the second walk returns its status only if it is an I/O error; otherwise it is swallowed, because the first walk's failure handling already ran. There is one more case: the digests differ, but the detailed comparison finds nothing. That could happen if a page changes between walks, or if two rows' entries swap keys with equal hashes in some way. I will emit a generic "the index's entries differ from the table's rows" defect so a mismatch is never silent.

The ExpectedEntry struct stays, with its seen flag, because the detail path still uses it. The local key buffer in the scan becomes unused and goes. I need to add an include for std::optional. It is worth checking that HashBytes is 64-bit and stable between the two scans, and that nothing else reads plan.expected.

Tests should pin down several things. A sound index on a multi-row table yields no index defects. Each kind of damage still produces its specific message: a dropped entry, a duplicated entry, an entry whose key is altered, and an entry pointing at a deleted row. Ignore-nulls rows with all-null keys must not count as missing. More than 20 defects still produce the overflow line. A case where the row scan is incomplete must skip the comparison entirely.